A joined player can send the host's lobby any request it likes, and our session program tests do not show that the host copes. It should ignore character requests for someone else's row, for a taken character or for one the host's allowed-monsters list excludes. It should ignore kicks, game starts and joined-game notes from a client, and stop listening to a peer once it is kicked. Chat should appear under the sender's own name and colour, and only at a limited rate. An open character window should also follow the host's allowed monsters as they change.

Today the joiner test only checks that the host's chat area changes after B writes "hello". Any change passes it, so a line drawn under the wrong name or colour would still pass. HostileLobbyPeerChangesNothing stops after the greeting flood and counts only settings broadcasts. Nothing exercises character picks, kicks, starts, joined-game notes or chat coming from a hostile client, and nothing checks that a monster removed on the host disappears from a joiner's selection window that is already open.

To send those messages I need the peer tool to forge them. It gets pick, kick, start, chat (with a repeat count) and joined. A pick for the copy's own row doubles as the honest choice. The hard part is proving that something was dropped rather than still in flight. My barrier is an honest pick sent after the forged ones. I predict the next rows line the witness should hear by replacing only the intruder's code in the last rows line. The row lookup matches " name:" or "|name:" so that one name cannot match inside another. If no row matches, it returns text that can never equal a real rows line, so the test fails with a readable message. When that exact line arrives, the earlier forged requests have probably been handled already. I also assert that exactly one more rows broadcast came and that no settings broadcast came. Peer labels 46, 47 and 12 must never reach either peer; they are probably the kick, start and joined relays, which I still need to confirm. The host's row and the witness's row must look the same as before, Start must stay usable, and the master must never say "now hosts" after the forged kick of player 0.

For chat I check colour rather than just "changed". A pixel counts when each wanted channel is above 150 and each unwanted one is below 80. Player 1 is red and the witness is green. The intruder sends two lines. One carries a colour code in its body and must not be relayed. The other claims the witness's name and colour, and it must appear under the intruder's red name with no green pixels at all, so exactly one chat relay reaches the witness. For the flood of 100 lines, relays stay within five a second plus five held back, measured against elapsed time. After the host kicks the intruder, its rows entry goes away. Its chat, pick and greeting are then sent, and the intruder sees its own "forged greet" before the witness sends a green line. That line must be the only relay, and the rows must stay as they were after the kick.

For allowed monsters, the host opens its window and clicks lines 0, 1, 1 with Remove. That takes Lurker, Mary and Fallen out and leaves the Phantom. To confirm, I compare the second list line with the empty eighth. In the joiner test this happens before B opens its selection window, and B's Monster1 face must end up brighter than each other monster face by more than 5.

The host-side lobby handling has to enforce all of this: check the row and the allowed codes, ignore client kicks, starts and joined notes, rewrite the chat prefix, rate-limit chat, and drop a kicked peer. The selection window has to listen for settings updates. I still need to look at how each of those is handled now.

Screenshots for the allowed-monsters window, the forged chat and the lobby after the kick give the people reading a failure something to see. The final check that the host is still running guards against a crash hidden among the ignored requests.